The benchmark's search helper assembles its own outcome record by reaching into the engine's internals: its plies, root scores and counters. Whenever the engine's internals change, the benchmark breaks. The benchmark should get what the search decided through a stable result from the engine. It should still tell apart a FEN that cannot be read or a position that cannot be played.

Right now bench_search fills an s_bench_outcome by hand. It sets valid after the search and copies the status from choose_move. It takes the move from reply[0], the score from root_scores at plies[root_ply].order[0], and the three counters from engine->counters. So the bench code depends on how the engine lays out its root data. The engine probably now records a summary of each search, reachable through last_search() as an s_search_result. The benchmark can simply return that and drop its own copy of the same facts. To flag an unreadable or insane position I'll use std::optional and return nullopt, rather than keep a valid field. The header then includes search/search_result.h and optional instead of types.h and score.h. Its comment should say that nothing comes back for a bad FEN.

Callers of bench_search will need to switch to the optional and to the field names of s_search_result. That still needs a look, and so does whether the result has a move when the count is zero. The tests should pin down that last_search() agrees with what choose_move returns: the same status, and the same move as the first reply. The search tests do not check this yet.